Fetch and spool worker threads are joined on plug-in stop, and only post threads hold a reference on the library while they run. A fetch or spool job that is still busy when the host unloads the library can therefore lose its code. Every background thread the plug-in starts — fetches, spool jobs, posts — should keep the library loaded until it has ended, and tests should still be able to substitute the thread starter.

Today the post code owns the thread-start hook: the posting header declares DetachedThreadStarter and StartDetachedThread, and the Windows library-threads file installs StartLibraryThread into that variable. StartLibraryThread holds a library reference and gives it back with FreeLibraryAndExitThread. The worker registry for fetches and spool jobs is different. It keeps a std::thread per worker and joins it in ReapLocked, so those threads never take the library reference. I want one general facility in a platform Threads header, with StartThread and SetThreadStarter. Posting, script posting, the worker registry and InstallLibraryThreads all go through it. I could instead give the registry its own hook beside the post one, but that leaves two starters to install and swap in tests. Threads are not a posting concern anyway. Once the registry no longer joins, Worker drops its thread member and reaping just erases finished entries. The registry comment needs rewriting to match.

In this test file the two post-thread tests now install and reset the starter through SetThreadStarter, passing nullptr to restore the default, and include the new header. They still pin down that a held body sends nothing until run, and that a post thread ends only after its post was released. To check that the library outlives a thread that lingers after its work, LibraryThreadMain gains a test-only sleep read from QARN_TEST_THREAD_END_DELAY_MS. Edge cases remain: an over-long value is ignored, a malformed one is read only as far as its leading digits, and a starter that throws must still fail the post on the owning thread.